Two things go wrong when faults meet the library's standby worker thread.

First, a fault signal sent to that thread is never delivered. It stays pending there for good, and no report is made. It should end the process with its report, as it does on any other thread.

Second, a signal that someone sends, such as through kill, counts as a failure of the library itself, which muddies the record of internal faults.

Also, a minimal report in the log never says why the full report failed to follow, or when it was written. Whoever reads the log needs both to know what happened.

StartStandbyWorker fills a signal set and sets it as the mask before the worker starts, so the worker inherits a mask with everything blocked. Its comment says this keeps a fault's handler from running there for someone else's signal. The side effect is that a fault signal aimed at the worker, such as through tgkill, stays pending for ever and the process never ends with a report. I want to keep the blanket block while the thread is created, so that no program handler ever runs on the worker. Then, at the top of StandbyWorker, the worker unblocks only the fault signals in kSignals. Leaving the starter unblocked would also let other asynchronous signals in, which is why I do not do that. The comment in StartStandbyWorker needs updating to say that the fault signals are the exception.

In LibraryFault, NoteInternalFault runs for every fault regardless of where the signal came from. A signal from kill, tgkill or sigqueue has si_code zero or below, while a kernel-raised fault has a positive code. So I record an internal fault only when info->si_code > 0. The report is still written either way.

WriteHeldReport now takes the reason, so the note in the minimal report can say what happened and, except for the fault's own path, when. In LibraryFault, the first write stands for a report the library failed to finish, so it uses LibraryFailed. The report held for the fault and written right after uses ErrorHappened. In CaptureFirstFault, the exception report under way is cut short by the program ending, so it uses ProgramEnded, and the fault's own report uses ErrorHappened. The other callers need the same treatment: the log-full path, the library-failure path in the processing, and the in-progress write at exit.

Tests should pin down three things. A fault signal sent with tgkill to the worker ends the process with a report. A sent signal leaves no internal-fault note. Each reason produces its own note text.